Reading parsed sentences depends on hidden global state: a single parse position that is started once and then advanced from anywhere. Two translations can't run side by side, and tests can't keep separate readers. The sentence setup call should read from a parse position that its caller owns and passes in.

Today prepareJcSentence takes only the record and the MORPH file. It calls readParsedSentence, which pulls the next sentence from a parse position that parseStart set up elsewhere and that parseAtEnd checks, with no argument naming which position. The parse reader is moving to an explicit ParseCursor: parseStart, parseAtEnd and readParsedSentence all take one. So this setup entry point has to take the cursor by reference and hand it through to readParsedSentence. It takes a reference, not a pointer, because a sentence can't be read without a position. I could instead let the setup function own a cursor, but the caller's loop already calls parseStart and checks parseAtEnd between sentences, so the cursor belongs with the caller.

The header then has to include jc_parse_reader.h for ParseCursor, and the comment should say that the read happens at the cursor. Callers also change. The text translation loop gets its cursor from its caller and passes it down. The reader tests keep a cursor member. A test should check that two sentences in one buffer are read one after the other through the same cursor, that a malformed sentence leaves the cursor at the next one, and that the cursor reports the end after the last sentence.